The program listing has three display problems. A v_min value is read as signed, so a stored FF FF FF FF shows as a small negative number; the record table defines that field as unsigned. A print_USB message that contains a line feed or another control byte splits its line in two, so listing lines stop matching records. A record of an unknown type resets the line colour to black, and the lines after it lose their motor's colour. The listing and the numeric-parameter editor should show v_min unsigned. Each record should stay on one line. An unknown record should carry the previous colour on.

Today `commandText` formats v_min the same way as v_max, v_dest and the others: it passes `r.valueA()`, an int32, to `milliText(std::int32_t)`. The stored word FF FF FF FF therefore comes out as -0,001 and not as a large positive value. I can't just switch `milliText` to unsigned, because v_max, v_dest, a_max and home really are signed, and a test should keep v_max -1500 showing as "-1,50" and home showing "-1,50; -0,25". So `milliText` gets a wider parameter, `std::int64_t`, which holds every int32 and every uint32. A small `milliFieldText(type, stored, locale)` widens the stored word through `uint32_t` only for CmdVmin and passes the other types straight through. The edge values to pin down are FFFFFFFF giving "4294967,00" and 80000000 giving "2147484,00". The second one also checks that the seven-significant-digit rounding still applies to the wider input. The editor dialog has its own `milliText` in another file. That one must widen to `int64_t` too, and `fillFromRecord` must read v_min unsigned so the edit field agrees with the listing. A dialog test can check that the field shows "4294967,00".

For print_USB, the message bytes are decoded as windows-1250 and pasted into the line as they are. A 0x0A from a file or from the indexer then breaks the text, and the listing lines no longer map one-to-one to records. I'll replace every character whose category is `QChar::Other_Control` with '?'. That category covers the C0 range, DEL and the C1 range. I'll also replace U+2028 and U+2029, which are separators and not controls but would break the line just the same. The length shown after the comma stays the stored length, so "A\nB\rC\tD" becomes "print_USB(A?B?C?D,7)". Tab is included, since it would throw the column layout off anyway. NUL and DEL should be tested as well.

For colour, `build` currently sets black for an unknown type, and the next motor-less line inherits that black. An unknown record is only a placeholder and belongs to no motor, so it should pass the previous colour through. I'll move the rule into `lineColour(record, previous)`: an unknown type returns previous, and a known type returns its motor's colour or else previous. `build` then uses it. The existing colour test changes so that the placeholder and the brake after it keep dark red.

I'm also adding `lineColours(buffer)`, which computes every line's colour without building the text, probably for a view that only needs the colours. It reads type and motor through `byteAt` and skips building a `CommandRecord` per line. The danger is that it drifts from `lineColour`. Both have to start from black and treat unknown types the same way, and a test comparing `lineColours` against the `rgb` values from `build` on the same buffer would hold them together.

Any other callers of the old int32 `milliText` signatures should still compile, because int32 widens implicitly to int64. Other code that formats v_min on its own is worth a search.